The device-code spin boxes trap the keyboard. After Return or Enter the box keeps the focus, so the next digit becomes a new value for the box instead of working as a mute key in the window. The same happens when a dialog closes and Qt hands the focus back to the box. A typed number beyond the range is also refused digit by digit, which leaves a shorter, different number. Wanted: Return and Enter send the focus to the window, reactivation does the same without a second report, and an out-of-range number ends at the range's end and shows it.

Today a commit key in a code box calls reportEdit(this->value()) and then passes the event on to the base spin box. The box reports, but it keeps the focus. Every later digit lands in the box's line edit, so the window's digit shortcuts, the mute keys, stop working until the user clicks elsewhere. Reactivation has the same effect: when another window or a dialog takes activation and then gives it back, Qt restores the focus to the widget that last had it, and that is the box again.

The range problem comes from the spin box validating each keystroke. With the maximum at 20000, typing "25000" is probably refused once it passes the limit, and what remains is a number the user never meant. I want the line edit to accept exactly what was typed, so the text equals the typed string before Return. On commit the value is clamped to the range's end and the text is redrawn. That is why the report should carry the typed value rather than this->value(), which would hold whatever survived validation.

So the commit path becomes: report the typed value, then either accept the event or pass it to the base class, then give the focus to the window. The delay box already keeps Enter from reaching its surroundings, and that needs to stay true, so I express it as an option flag on the shared template instead of a special case in one subclass. For reactivation, focusInEvent can tell that the focus came back through activation rather than a click and hand it straight on to the window without reporting. A click into the box must still edit.

The obvious alternative is to leave the focus alone and have the window intercept digits. But then the box and the window would fight over which one owns a keystroke, and typing into a focused box would toggle mutes. Moving the focus away after a commit keeps it simple: a box edits only while the user is actually in it.

This changes what the existing Enter test can observe. Once the box releases the focus, QAbstractSpinBox's own editingFinished probably fires on focus-out as well, so counting that signal no longer tells whether Enter reached the window. Instead I count Enter key presses arriving at the window with an event filter: 0 for the delay kinds, 1 for the others. I also check that the box lost the focus and the window has it, and that only one report came out. The focus-out half of that test has to put the focus back on the box first, since Enter has already taken it away.

A new data-driven test types past each end for every kind. Frequency 25000 gives 20000 and 5 gives 20. The crossover shows "20000Hz" and "20Hz". Volume -6000 and main -130 give code 0, shown as "-60.0dB". Gain -25000 gives 400, shown as "-20.0". Q 1000 gives 4, shown as "16.052". Both delay units give 960, shown as "692" and "20.000". Each case checks the typed text, one report with the clamped code, the box's code and the shown text. A second test activates another window, which yields one focus-out report, then reactivates the main window. The box must not have the focus, the window must, and the count must stay at one. Other test files, covering the mute keys after Return, the dialog tab order and the title-bar hover, move along with this.